The event-log cipher's minimum key length seems to count bytes, not characters. A key of eight accented letters takes 16 bytes but holds only 8 characters, and it should be refused like any other short key. Keys of sixteen such letters must still work.

The existing tests already refuse a 15-character key and a key that reaches the length only through its hyphens. A key made of two-byte letters is probably measured by byte count today. If so, eight "é" letters count as 16 and slip past the check, even though the key has only half the characters required. The length check in encryptData and decryptData should probably count decoded characters after the hyphens are stripped. Any other caller that measures the key should count the same way, and that still needs a look.

The tests should pin down both sides. Eight wide letters give nullopt from both encryptData and decryptData. Sixteen wide letters, which is 32 bytes, are accepted, and data encrypted with them decrypts back to the same text. That second check shows the fix does not simply reject every non-ASCII key.